On a dark desktop colour scheme, parts of the About window become hard or impossible to read. The form sets only its grey window background, so the text colour still comes from the desktop and can be light on light grey. The same goes for the white picture box. These faces and their text should always keep the designed colours, whatever palette the desktop uses.

In the About form's constructor I copy the widget's palette and change only QPalette::Window to 192,192,192. Every other role, including the text colours, still comes from the application palette. Under a dark scheme the labels on that grey face probably come out white or near-white and fail contrast. Picture2 has a similar problem: setBackColor sets only the white background and leaves the foreground to the desktop. Other forms and widgets (Panel3D, Form2, Form1, Button3D, the copy panel) are moving to a shared designPalette(face, text) helper. It builds the face and its text colour together, so I use it here too and do not patch individual roles by hand. Setting only one more role, such as WindowText, would miss Text, ButtonText and the disabled variants.

The form becomes designPalette(grey, black) and Picture2 becomes designPalette(white, black). The new test renders windows under both the default palette and a dark QPalette(53,53,53). It checks that every visible text, apart from those listed as design pairs, reaches a 4.5:1 contrast ratio against its face. The About form should be covered by that check as well, because the test includes the about header.